Today's selection reports no calls when nothing falls on the current day, even if the log holds calls dated after it, for example after the clock was set back. Calls from the start of today onward should count, matching how the week selection behaves, and the result should be none only when every call is earlier.

The calls in the fixture run from 2025-12-31 to 2027-03-01. On 2026-12-08 the Today selection currently answers -1 because no call falls on that day, even though calls on 2026-12-13 and 2027-03-01 come later. The expected results for the week rows, 5 from both the Monday 2026-12-07 and the Sunday 2026-12-13, look like the index of the first call from the period's start, so the week selection appears to count every later call. Today probably also requires the found call to fall within the day itself. I would rather have Today use only the start of the day as its bound, like the week does, than give it a separate upper limit.

The test should expect index 6, the 2026-12-13 call, for 2026-12-08. The "none" case still needs a date with no later calls, so it moves to 2027-03-02, the day after the last call, and stays -1. The Monday row keeps 5. Callers that read the result as "today's calls" still need a look, because the selection can now reach past today.